Every sample costs a walk over the symbolic links in its report file's path, and that walk is a system call per sample. For the common case this is wasted work. That case is a bare file name with no slash, whose report file opens without any link in the way. Skip the walk there. Keep the same checks and messages whenever a link could be involved.

Right now check_report_file calls foreign_link on every report path. Only after that, when open_now holds, the name is not too long and all inputs exist, does it open the file with open_output(path, true) and compare its identity with the inputs. For a path without a slash, the only link the kernel can meet is the last component itself. So if the file opens without following a final link, no link was met at all. I can open first with a no-follow variant of open_output. If that succeeds, the foreign_link walk is pointless and I skip it.

I only try this early open under the same conditions as the later open, so long names and missing inputs still go through the old order. If the no-follow open fails for any reason, whether ELOOP from a link or anything else, fd stays negative. Then foreign_link runs as before, and the later block reopens with following allowed. open_output therefore needs a follow parameter that defaults to true, so other callers keep their behaviour. A test should pin down that a plain name still gets a report with no walk. It should also check that a name which is a link to a foreign-owned file still stops with the same message.